The highlight bar draws its dotted keyboard-focus frame purely from whether it holds the focus. When it gets the focus while still resting below the list (for example by a mouse click rather than Tab), a frame appears around an empty spot that covers no category. The frame should appear only when the bar has the focus and sits on a real category, and it should stay correct as the bar moves between categories. The keyboard test should also save a screenshot of the framed state so it can be checked by eye.

Today the style sheet of Label2 is rewritten only in the FocusIn/FocusOut branch of eventFilter for Picture1. It adds the dotted border whenever the event is a FocusIn, whatever the bar covers. The text "Label2" marks the bar resting below the list. So focus that arrives for any reason other than Tab or Shift+Tab leaves the bar below the list with a frame around nothing. Tab and Shift+Tab escape this only because they call moveCategory with Home or End.

I want one place that decides the frame from both conditions: Picture1 has the focus, and Label2's text is not "Label2". I'll put it in a small private helper, frameFocusedCategory, and call it at the end of hoverCategory, after the label text is set, and at the end of the focus branch, after the possible Tab move. Calling it after the move means a Tab onto the first category is framed right away. Calling it from hoverCategory means every move by key or mouse gets checked again. The focus branch keeps the Tab/Backtab move but tests the event type directly, since the local "focused" flag is no longer needed there. Any code that puts the bar back below the list without going through hoverCategory probably also needs to call the helper; I still need to check that. The declaration goes into the header next to moveCategory.

A test should check that the frame shows when the bar has the focus and sits on a category, and that it is absent while the bar rests below the list. For now I'll save a screenshot called "zbd_keyboard" in the keyboard test, after Return shows the category's buttons.